Two SSH test files each define their own identical private polling helper. It waits for a condition up to a time limit, checking every 20ms. The copies can drift apart, and any new test that needs to wait for a process or file has to copy the helper a third time. The tests should share one polling wait from the test support code, with the same behaviour as today.

Today the SSH test file and the exec test file each carry an `eventually(cond, limit)` in an anonymous namespace. It loops until a steady_clock deadline, returns true as soon as `cond()` holds, sleeps 20ms between tries, and calls `cond()` one last time after the deadline. The callers wait for a remote `running` check (60000ms), for a process to go away (1min), and for a ppid file to appear (1min). That last check matters: without it, a condition that becomes true just at the limit would be reported as a failure. I plan to move this into a support header, `support/wait.hpp`, next to `proctable.hpp` and `sshd.hpp`, as `testing::waitUntil`. The new version must keep that final check and the same std::chrono::milliseconds limit, so that calls passing `1min` still convert.

At the call sites I use `testing::waitUntil` without the leading `trel::`. In the sshx file that should resolve to `trel::testing` from inside `trel::sshx`. In the exec file the test code sits in an anonymous namespace and also uses `::testing::Test`, so I need to check that `testing` there means trel's namespace and not gtest's. If it does not, I will write `trel::testing::waitUntil` in full. Each file also loses its local copy of the helper, and I should then check whether `<functional>` and `<thread>` are still needed there. No new test is needed: the existing timeout, stop and dropped-connection tests cover the helper, and they must pass unchanged.